When posting or loading group lists fails because a news server can't be reached or refuses us, the message only says "Connection Error: …". The server isn't named, and neither is its port. With several servers, or a proxy in between, users can't tell which host:port failed. Rows and boxes that don't already name the server should say which host:port failed.

RunFailure::words() builds the text for a failure. For Unreachable and Refused it gives "Connection Error: " plus the socket or server text, with a leading blank when connecting for posting. For Dropped it gives a fixed sentence, and for anything else the text, after a blank while connecting. Nothing in it knows which server the run talked to. So a posting row reads " Connection Error: Connection explicitly refused…" and can't be traced to a host or port. I'll add wordsAt(), which takes the NewsClientSettings and puts "News Server host:port: reason" after the same lead. A static atServer() builds that naming, so every run names a server the same way.

I'll pull the lead and the connection-error test out into private helpers so words() and wordsAt() can't drift apart. Failures that aren't connection errors fall back to words() unchanged. words() stays as it is for callers that already name the server. The header only needs a forward declaration of the struct. The callers for posting and list loading then need switching to wordsAt(). Tests should pin the exact text "Connection Error: News Server host:port: …", including the leading blank on posting rows. When the run goes through a proxy, tests should check which port gets named.